The printer setup dialog's class still carries its old form name, frmPrinter, and sits outside the printing namespace that holds setUpPrinter. It should get a descriptive name inside that namespace, like its sibling dialogs, and tests must still recognise it by its form name.

Right now frmPrinter is declared at global scope, ahead of the printing namespace, and setUpPrinter, inside that namespace, builds it. I move the printing namespace so it opens before the class and call the class PrinterDialog, like the preview and alignment windows, which become PreviewWindow and AlignmentDialog. In the source file, the namespace opens before the anonymous namespace, so kClientWidth and kDetailLabels end up inside printing. The constructor, showDetails, keepChoice and the connect calls then take the new name. The forward declaration of ui::Services stays outside the namespace.

The risk is the tests. They identify windows through classOf, which returns metaObject()->className(), and for this dialog that would now be the namespaced new name instead of "frmPrinter". I change the helper to formOf, which reads objectName(), so the expected strings stay "frmPrinter", "Form1" and "Form7". This only works if every window really sets its object name to its form name, and I still need to check that the printer dialog does. Tests should pin down that the setup window reports "frmPrinter" and that the main window still reports "Form1" once it closes.